The direct GET reply and the file PUT upload each build the HTTP request line and Host header with their own near-identical copy of the same code. They should share one tested implementation so the two cannot drift apart on IPv6 hosts, ports, queries or encoded paths.

Today `DirectReply::sendRequest` takes the fully encoded path, uses "/" when it is empty, and appends '?' plus the encoded query if there is one. It then writes "GET … HTTP/1.1" and a Host line from a local `hostHeader`. That helper brackets hosts containing ':' and adds the port only when it differs from the default. `FilePut::sendHead` does the same for PUT with its own `hostHeader`. The one difference is the default-port test: here it uses `isTls(url)`, while the upload code checks `scheme() == u"https"`. The shared function will use the scheme check. That matches as long as `isTls` only means https, which still needs a look. `serverKey` keeps using `isTls`.

I'll put one function that takes the verb and the URL into the HTTP wire module, next to the head parser, and delete both local helpers. Header and body writing stay with each caller because they really differ. A data-driven test should cover these cases: a default port being left out, a custom port with a query that keeps its %2B, an IPv6 literal in brackets with its port, an https URL with no path giving "/", and a Chinese path being percent-encoded.